When the letter-to-sound step guesses a pronunciation for a word it cannot find in the dictionary, it prints a warning straight to stdout. That text lands wherever stdout goes, which can mix it into output meant for a consumer. The warning should instead follow the same routing as the project's other progress and warning messages, while it is still recorded in the warnings list.

In wpaGuessMissing, for each unit with no entry where guessPronunciation returns a non-empty result, the code builds a line saying the pronunciation was guessed from the spelling. It prints "Warning: %s" with std::printf, pushes the line onto warnings, and adds the guessed entry. The printf goes directly to stdout, bypassing whatever channel the rest of the progress output is meant to use.

The same move is being made elsewhere: the dictionary, text, net-building, discount and feature-config code all switch their std::printf diagnostics to progressf from util/progress.h. So here I include that header and call progressf with the same format and argument. The wording stays the same, and the warnings vector entry and the guessed entry are untouched. Whether cstdio is still needed in this file is worth a check. A test should pin down that an unknown word still yields a warnings entry and a guessed pronunciation, and that the message follows progressf's routing rather than always going to stdout.